Several files in the services code and its tests no longer match the project's formatting rules. In the authentication service tests especially, many lines run past the column limit: long sign-in calls with inline lambdas, long expectation lines, nested JSON initialisers and one-line for loops. Running the formatter on these files produces noisy unrelated changes, and a formatting check would flag them. Please bring these files into line with the configured style so the formatter leaves them untouched. Test behaviour, expectations and messages must not change. This keeps future reviews focused on real changes.

Right now the authentication service test file has many lines the formatter would rewrap. Examples are the single-line `signInScripted` JSON for the user record and the `AuthService::sharedInstance().signIn(...)` call with its lambda at the end. There is also the `log.count("ERROR on verifyUserForPermissions: " + Strings::localized(...))` expectation, the `isUserInRole` calls, the `where` JSON for the role query, and the `registerCompanyUser` body comparison. The `for` loop that sets `setLastDbAccessTime` keeps its statement on the same line. Each of these is probably past the configured column width. None of this is a logic problem. The file was written or edited without being passed through the formatter.

The same drift shows up in other files, so I'll treat this as one formatting sweep and not a single-file touch-up. The implementation's `logInAndCheck` has a deeply nested lambda that needs to be re-indented under a broken-out call. The `signOut` loop lists service type names, and those need rewrapping. The live query tests and component tests have long boolean chains, seed JSON and constructor calls. I'll run the project's formatter over the affected files rather than hand-wrap them. Hand edits would just drift again at the next automated run, and the goal is that the formatter becomes a no-op on these files.

I could also raise the column limit, or turn formatting off for test sources, since tests tend to have long expectation lines. I'll reject both. Raising the limit changes the style for the whole project to suit a few lines. Exempting tests means they keep drifting and reviewers keep seeing whitespace noise. Accepting the formatter's output, even where it breaks a lambda body onto its own lines inside an `isUserInRole` call, is the cheaper choice.

A few spots need a careful look after formatting so that meaning is unchanged. The JSON braced initialisers get split one element per line. I have to confirm that the nesting of braces still builds the same objects and arrays, especially the `Pointer` objects and the single-element `json::array` for the demo company. The parenthesised `(json{...})` and `(std::pair<...>{...})` arguments inside `EXPECT_EQ` must keep their parentheses, or the macro would see the inner commas as argument separators. The loop that now has its body on the next line and no braces is still a single statement, so the scope does not change. String literals such as the localisation keys and log messages must stay byte-for-byte identical. Splitting `"ERROR on verifyUserForPermissions: " +` across lines is fine as long as the concatenation operands are the same.

Beyond these files, any other sources the formatter touches in the same run should go in together. That way a later format check is clean across the tree and not just here. I won't mix in behaviour changes. This sweep should be reviewable as whitespace and line breaks only.

No new test is needed. The existing suite pins the behaviour: refused sign-in without a library version, verification failure logging, company and role checks, sign-out announcements, demo sign-up and thumbnail home paths. All of it should pass exactly as before with identical expectations. The useful extra check is that re-running the formatter on the touched files yields no further changes. That confirms the files now match the configured style.